Every magnetogram run from the magnet tab asks the system for some hundred megabytes of fresh memory, and touching those new pages the first time is slow, especially on virtual machines. A second run of the same size should reuse the memory of the previous run, without changing any result.

Today `mag_go` starts a job whose lambda captures the two file lists, the results folder and the shared `MagnetRun`, then calls `run_magnet` with only a progress callback. Every run therefore builds its read buffer and float arrays from scratch. `run_magnet` and `magnetogramme` now take an optional `MagnetBuffers*`. It lends arrays kept from an earlier run, hands each array out only if nothing else holds it, and takes the arrays back through `recycle` after a successful write. So the tab only has to keep one `MagnetBuffers` from run to run and pass it in.

I will give `MagnetTab` a member `buffers_`, held by a shared pointer, and capture a copy of that pointer in the job lambda. That way the worker keeps the buffers alive even if the tab goes away while the job is still running. Capturing `this` or a raw pointer would not do that. Only the finish callback captures `this`. The spare is shared between runs, so two jobs must never run against it at once. Whether `job_` already runs only one job at a time still needs a look. The displayed results should not be at risk. `run.signal` is a flipped copy, and an array the caller still holds is never handed out again. The library test already checks that held results stay intact and that a recycled array is reused. At the tab level, a second identical run should give the same output.